The network window's pictures control, which shows the solved network's tree and profile, has no contract test. The in-memory double and the Qt widget could therefore drift apart. The window relies on two behaviours. A click on a segment's label or a node's dot in the tree raises that segment or node exactly once. Redrawing or showing a "none" message, which happens on every keystroke, raises nothing. Both the memory and Qt implementations should be held to this. The Qt side should be exercised by real mouse clicks on the drawn tree.

The Qt controls test file already runs the shared ControlsContract and WorkContract suites against real widgets through harnesses such as QtWorkHarness. There is nothing yet for NetworkPictures. The shared header is getting a PicturesHarness, which exposes pictures(), said(), userClickSegment and userClickNode, plus a PicturesContract suite. The memory side is getting its own harness. What is missing here is the Qt harness and its instantiation.

I build a PicturesWidget inside a plain QWidget window, size both to 900 by 400 so the tree has room to lay out, show the window, and process events. Before that, I wrap the widget in QtNetworkPictures. Clicks should go through QTest::mouseClick on the tree's viewport, not by calling the click handlers directly, because the contract is about where the user actually clicks. The tree view already knows where it draws things, so I ask segmentAt and nodeAt for the point. They return an optional. When nothing is drawn there, the harness comment says a click lands in the middle, so I fall back to the viewport's centre. That centre case matters for the "nothing computed" test, where a click must pick nothing.

said() should be empty while a tree is drawn and otherwise return the tree's none() text as UTF-8, because the test passes Chinese text to showNone. The member order matters. m_window must be constructed before m_widget, which is parented to it, and m_pictures must come after m_widget. The tests should pin down that show, showNone and show again raise nothing and leave said() empty. They should also check that clicks on segments 2 and 0 and nodes 3 and 0 raise exactly those, in order. The suite is instantiated under the name "Widgets", like the others.